Two faults show in the terrain drawing. First, a coarse cell far to the side whose corner lies just in front of the near plane can be drawn with bent edges. Its screen point falls far off the screen and is forced into range, which moves the edges that meet there, and those edges cross the visible picture. Second, on large triangles the haze steps along straight cuts rather than following the circles of distance round the eye, so the bands look faceted. Edges on the screen should stay straight and the haze borders should look round.

At present, once a corner is projected, its screen point is squeezed into a fixed reach so that the rasterizer's 64-bit sums of corner products cannot overflow. That prevents the overflow, but a corner that really lies more than 2^20 pixels off to the side ends up somewhere it does not belong. Every edge running from it then points in the wrong direction, and part of that edge is visible on the screen. Only polygons with a corner behind the near plane get real clipping; they go through DrawNearClipped, which cuts at that single plane in eye space.

The fix I want is to leave such corners unclamped and clip them. I will add a guard band around the screen. Besides the near plane, its four sides become clip planes, and they are applied in eye space, where a cut leaves the visible shape as it was. TerrainVertex needs a flag, wide, for corners that are in front of the near plane but outside the band, sitting next to behind. A polygon with either flag set is sent to a general routine, so DrawNearClipped becomes DrawClipped and its comment should mention both kinds of plane. A single byte fits in the padding of the 64-byte aligned struct, and the static_assert on its size must still pass. I also want screen points computed straight from the eye point in sub-pixels rather than from the camera's whole pixels. Near the horizon a nearer point can sit less than a pixel from a farther one, and rounding to whole pixels can swap them. Since only points inside the band are converted, they stay well within 32 bits.

The haze problem has a different cause. DrawHazedTriangle finds each haze level's border by interpolating a corner value linearly, so across a large triangle that border comes out as a straight chord, not an arc. I plan to halve a large triangle along any side that a border crosses, recursing, and pass a depth so the recursion stops after kMostHalvings. The leaf work, cutting one triangle along the borders, moves into its own DrawHazedPiece. Splitting only at sides crossed by a border keeps the extra triangles to places where a border actually passes. A limit is needed because a triangle that stays huge close to the eye could otherwise keep splitting without end.

Edge cases I need to handle: a polygon that is both behind the near plane and outside the band; a corner lying exactly on a band plane; and pieces that clipping reduces to nothing, which should be dropped. A triangle's new midpoints have to be in eye space before they are projected, so the same clipping path applies to them.

Tests should place the camera low beside a coarse cell, then check that the cell's visible edges stay straight and that no pixels show up beyond its true outline. They should also confirm that haze rows change gradually down the screen, without a hard step at one row. Horizon tests that track row brightness should probably be checked again to make sure the sky band above the haze is still measured the right way.